The batch converter's own pieces (the options it parses, the progress and failure reporter, the run ledger, the file stat and the partial-file cleanup) now work on plain byte strings instead of Qt strings. The run driver still hands them Qt text, so it no longer fits them. It needs to talk to them in bytes again. A workbook whose name holds bytes that are not valid UTF-8 must keep those bytes in every message, stat and cleanup. Everything else about a run should stay as it is: messages, skips, sheet selection and exit status.

Today RunBatch and its helpers pass QStrings everywhere. The reporter's failed, starting and note calls get QString paths and reasons. StatFile gets a QString path, and RemovePartialFiles gets a QString folder. Options such as sheets, inputs, outputFolder and filesFrom are read as a QStringList or QString. The Reporter is built on the QTextStream for errors. The other modules now take std::string bytes, and the options hold std::string and std::vector<std::string>. So every one of these call sites is out of step. Where a Qt path would be squeezed into UTF-8, a file name with stray bytes would also be mangled.

For paths and text headed into those modules I want one small helper that turns a QString into bytes through PathToBytes, so that a name's stray bytes come back as they were. I use it for reasons and notes too, not only paths. Those texts often embed a path, and for ordinary Unicode text PathToBytes probably gives the same UTF-8 as toUtf8, though that still needs a look. Going the other way, for options that flow back into Qt-based code (PrepareBatchOutput, CollectInputs, InputRules), I use QString::fromStdString. A second helper turns the inputs and sheets vectors into a QStringList.

The Reporter no longer owns a stream. I give it a callback that writes each line to errors followed by Qt::endl, so the output still reaches the same stream as before. Notes that used QStringLiteral with arg become plain string building. One is "the list … names no workbook", with filesFrom concatenated as raw bytes. The other is the count of skipped workbooks, built with std::to_string. The emptiness test on filesFrom becomes empty() rather than isEmpty().

Sheet matching needs care. The publishesSheet lambda compares names case-insensitively with QString::compare, and I want to keep that rather than rewrite it on bytes, because the comment says it mirrors how the host matches sheet names. So in convertOne I convert run.options.sheets once into a local QStringList. The lambda captures that local by reference, and the local lives for the rest of the function. The same list also feeds the two "no worksheet named" messages through quotedList, so their wording stays as it was. Its emptiness now decides whether a sheet filter applies at all.

Other call sites come along: failure(), the catch-all in the job loop that reports CurrentFailureDescription, the missing and empty input notes, listError, the ledger's open problem, and the cleanup of host-failed jobs. That last one keeps its choice between BaseFolder for entire-workbook output and the planned folder, and only wraps the result. The ledger still receives QStrings (inputFailed, skipped), so those stay as they are. Checking how RunLedger now builds its report from the options is a job for that module.

A test should run a batch over a workbook path containing bytes that are not valid UTF-8, missing or failing. It should check that the failure line on the error stream carries exactly those bytes. It should also pin the text of the skipped-count note, the "names no workbook" note for an empty list, and a sheet filter that matches regardless of case. Last, it should check both "no worksheet named" messages, so that moving to bytes leaves what users read unchanged.